The member and non-member customer list windows each carry their own copy of the hidden mode label, the "编辑" and "查询" handlers and the shared command bar. The opener code also loads and closes the shared query by hand. All of this should live in one place, so the two windows stop drifting apart.

Today TForm_hyzlb and TForm_hyzlb_fhy both derive straight from listwin::ListWindow. Each one declares its own Label_mode, setModeLabel/modeLabel, bitbtn_editClick and SpeedButton6Click. The non-member one builds the refresh, export, 查询, 编辑, delete and print commands itself, plus the grid-bar options and the double-click-to-edit. pickCustomer loads q_hyzlb, needs a generic lambda to feed either concrete window type, shows the window modally and then closes the query. runMemberList does the same load, report-error and close steps.

I'm adding a shared CustomerListWindow base. It takes the CustomerKind and owns the mode label, the editor and search handlers, and a customerListConfig() that subclasses extend with +=. It also has a showOver for loading and showing. Once that exists, pickCustomer can hold a unique_ptr to the base. The picker passes UnreadList::DoNotOpen, which the old picker code did not do explicitly, so that needs checking. The member header has to include the new header, and it still uses QLabel for Label1 and Label2, so the new header has to declare QLabel. Tests should check that the mode label still reaches both pickers. They should also check that double-click still opens the editor when "编辑" is disabled, and that a load error is still reported.